Serializing a stack whose record claims a stored length far beyond its actual data writes that entire claimed length out as zero bytes. A large claimed length produces an enormous allocation and output. Bytes() should emit the real data plus at most its alignment padding, while keeping the claimed length in the header.

Today StoredStack::Bytes() copies each record's data, resizes the copy to `stored` and, when `stored` is at least the data size, appends the whole zero-filled buffer. The `std::max<size_t>(stored, 0)` does nothing. So `stored` decides how many bytes land in the output whenever it is at least the data size, and it is a 32-bit field. A record that claims far more than it holds makes us allocate and emit up to that many zeros. There is also a needless full copy of every record's data even when no padding is needed.

I'll always append `r.data` directly. I'll only zero-fill up to `stored` when it lies between the data size and the data size rounded up to a multiple of 4, which is ordinary alignment padding. Beyond that the length is only claimed: the header still carries it via PutBE32 at offset 48, but no bytes back it. When `stored` is below the data size, the full data is still written with no padding, as before. Tests should cover these cases:
- a record whose data size is 2 more than a multiple of 4, with `stored` equal to size plus 2, giving two zero bytes;
- a record with a huge `stored`, giving exactly the data and the unchanged header field;
- a `stored` smaller than the data.

Anything that reads these bytes back probably needs a look so it tolerates a claimed length past the end.